The morphology tests still check null handles and unsupported formats one case at a time, which repeats coverage that a shared sweep of bad input across every export now provides. That duplication makes the per-operation tests longer and harder to keep in step. The goal is for the morphology tests to cover only what is specific to morphology, such as the order of the size, mask and format checks, and to leave generic null and format refusals to the sweep.

Right now EdgeCasesAndFailures runs a table of rows that mixes checks only morphology makes with generic ones. Among the generic rows are a plain "format 32" row expecting kUnsupported from KLEM_Erode, and four trailing assertions that KLEM_Erode, KLEM_Dilate, KLEM_ErodeEx and KLEM_DilateEx return KLEM_INVALID_ARG on a null handle. The gray, alpha and per-sample op tests are being trimmed the same way, and their comments point to bad_input_sweep_test for formats, the alpha and per-sample ones also for null and empty images. So these morphology cases are redundant, and I'll drop them rather than keep two places to update.

I'm keeping the rows that pin down ordering. "format 32 after size" shows the size check beating the format check, "mask taller than the image" shows the image-size message for a mask taller than the image, and "format 16 with mask" covers the masked path's format refusal. The bare format-32 row goes because it only repeats what the sweep covers. The `ones` array existed only for the Ex null calls, so it goes as well. The loop still checks both the error text and that a refused call leaves the bytes unchanged. I still need to confirm the sweep really covers all four morphology exports with a null handle and the rejected formats.